Reference counting never frees xBase values that hold themselves. Examples are a TBrowse whose skip block captures the browse, a column whose cargo points back at its browse, or a code block kept in its own captured parameter. Such objects leak until the program exits, and long sessions that open and close browses keep growing. The runtime needs a collector that can find and free these cycles through browse and column objects as well as arrays, errors and frames.

Heap items are now tracked and periodically collected. For this to work, every object type has to report the values it holds and be able to give them up when it turns out to be garbage. TBColumn holds block, col_sep, head_sep, foot_sep, color_block, def_color and cargo. TBrowse holds skip_block, go_top_block, go_bottom_block and cargo, plus the column refs in cols_ and the cached values of each row in rows_. If any of these is missing from the trace, the collector would count it as unreachable or miss a cycle through it, so TBColumn and TBrowse both need GcTrace and GcRelease.

In GcTrace I visit each Value and return true. In GcRelease I hand each one to the GcBag so the collector can break the cycle before destruction. For the rows I use TakeAll on r.values and set filled to false, so a row that is still referenced is not reused with stale contents. Heading and footing are plain strings and need nothing. A test should build a browse whose skip block or column cargo refers back to the browse, drop it, collect, and confirm the live count goes back down.